A scenario file can crash the program before we get a chance to report anything wrong with it. A dotted key or table header with thousands of parts, or values nested thousands deep, makes the TOML parser recurse once per level, and on a 1 MB Windows thread stack that ends the process. We want such files refused up front with exit code 2 and our usual "scenario.toml:N:" message naming the place. We also want an overlong line refused, and no output folder created. Ordinary files, including dots inside quoted keys, values and strings, must read as before.

Today the scenario text goes straight to the TOML parser, and our own checks run only on the table it builds. The parser builds a dotted key or a header by recursion, one level per part, and probably nests arrays and inline tables the same way. A key of around ten thousand parts, which fits in a line of about 32 kB, runs it off a 1 MB stack. That crash happens inside the library, so no later check can catch it. The text has to be looked at before the parser sees it.

I'll write a small scanner, ShapeProblem, that walks the raw text once. It tracks the line number, the line's length, whether it is at a key (start of line, or after '{' or ',' in an inline table) or inside a header, how many parts the current key has, and a stack of open '[' and '{'. It allows at most 16 key parts, 16 levels of nesting and 4096 bytes per line. I could instead bound only the file size, but a single 32 kB line is enough to crash, and a tight file limit would refuse real scenarios. Bounding the shape targets what actually recurses. The scanner has to step over comments and over basic, literal and multi-line strings the way TOML defines them. Otherwise dots in "x.y.z" or in a ''' block would count as key parts. Anything else malformed stays the parser's job to report. A fault names the line and the key, trimmed and clipped to 47 characters, with a message such as "the key has N parts; keys may have at most 16".

Edge cases the tests must pin down: a deep dotted key on line 2 and a deep header on line 1, both much longer than 4096 bytes. For these the test expects the key-parts report with the full part count, not a line-length report. It also covers a 17-part key inside an inline table on line 5, 2000 opening brackets ("values are nested more than 16 deep"), and a 5002-byte comment line. Each must exit 2 and leave no output folder behind. The other direction matters as much. A file with dots inside strings, a quoted dotted key, a key of exactly 16 parts and a multi-line literal holding ".[.{." must get past this check and fail only later on "unknown key", with no mention of "parts".

One existing test needs a look. The overlong-note test uses a 5000-byte note, which would now trip the line limit before the text-length check it means to exercise. I'll shrink it to 3000 bytes, which keeps the line under 4096 while still far over the 256-byte text limit, and update the expected message to match.